Every sliced walk, however short, shows its progress bar as soon as its first slice finishes. Showing the bar lays the status bar out again, so quick walks flicker and lose time for nothing. The bar should appear only once a walk has run for a noticeable while.

Today runSlice shows progress whenever the walk is not through and m_sinceShown is either invalid or older than kShowProgressMs. m_sinceShown is invalid at the first unfinished slice, so the bar comes up right after that slice, even for a walk that finishes one slice later. Since each show lays the status bar out again, short walks pay that cost and flash the bar. I will add an m_sinceStart timer, started in start() just before m_begin() runs. Until the first show, progress is due only once m_sinceStart has reached a new kShowAfterMs of 250. After that, the existing kShowProgressMs rhythm of 100 applies. I am not simply raising kShowProgressMs, because that would also slow updates for long walks.

I am relying on stop() or the finish path leaving m_sinceShown invalid, since the first-show gate depends on it. That still needs a check. The listing counter has the same layout cost, so it should throttle its text updates too. A test should confirm that a walk finishing in under 250 ms never shows the bar, and that a longer walk shows it and then updates no more than once every 100 ms.